A goods group holding tens of thousands of items has to be read whole before its page on the sales desk can show anything, so opening or switching to a big group stalls the cashier. The page should show its first goods quickly and take in the rest in later parts.

Right now LoadGroupGoods takes only a database and a group ID. It reads every priced item of that group in one query, ordered by ID descending. For a group of 25,000 goods, everything is read before the page can fill. I want callers to be able to ask for a bounded slice. I'll add a limit, and a belowId that gives the next part after the last ID seen. Both default to 0 so current callers keep the whole-group behaviour.

I'm choosing a keyed range over OFFSET because paging by "ID < last" uses the group's index. OFFSET would have to skip past every row already read. In SQL, `limit` ≤ 0 probably maps to LIMIT -1, which means unbounded, and the ID filter is only added when belowId > 0. A test should check that consecutive parts neither overlap nor miss anything, that parts stay newest first, and that the defaults still return the full group. The page widget's tests and benchmarks probably need updating to match.